When the receiver's FTP dates cannot be read, the recordings list still finishes with "Done." and shows "n/a" in the date column, with no explanation. This happens when the port is closed, the login is refused, the server stays silent, or the connection drops. The status should say why the dates are missing and name the receiver's address. While a date is still awaited, the status should name the recording instead of reporting done.

Right now RecordingsList opens a cStovey session and only listens for FileDate. When ApplyDates sees the fill end, it always emits text(2002). The worker's failures never reach the list, so a closed port, a wrong password or a silent server all end as a plain "Done.". A silent server also hangs the fill until the session gives up, and I don't control how long that takes. I'll connect to cStovey's DatesFailed and remember only the first DateFault, because that is the one that cost the dates; later faults are consequences. I'll keep the address as IP:port so the message can name it. A FillEndText helper maps the fault to texts 3830–3833, with ConnectionLost and anything unforeseen falling back to 3833. The status has to be computed before EndFill. I'll reset the fault on each fetch and make the timeout a member, so a test can shorten it.

In WriteReadyDates, once all rows are in and a row's date is still unknown, I'll emit the lookup text with that row's name. m_waitShown makes sure each row is announced only once. A test should cover a closed port, a refused login and a silent listener. Each case should end with the right message and address, and the silent case should show the waiting line just before it.